The decoding tests, and the seek, key-frame step and player end-of-input tests beside them, are not laid out in the style the rest of the code uses. Function and test bodies open their brace on the signature line. Loops and ifs with one statement sit on a single line. Several assertions run far past the usual line width. Because of this, running the formatter over these files turns every later edit into a noisy, mixed review. The files should be brought into line with the project style without changing what any test checks or how it behaves.

In this file the two helpers in the anonymous namespace, DecodeAll and Sequence, open their brace at the end of the signature. So does every TEST from EveryPictureComesOutBeforeTheEnd through CopyToBitmapNeedsAPicture. Each helper also packs its loop body onto the loop line: the while around Decode(-1) pushing FrameNumber, and the for filling numbers[i]. The last assertion in CopyToBitmapNeedsAPicture, which compares the bottom scan line of the bitmap against the source picture offset by 360 rows of linesize[0], is one very long line. The sibling test files have the same habits: helpers like ExpectTimeMatchesPicture, KeyFrames, DecodeUpTo and CountLines, long SCOPED_TRACE and ASSERT_TRUE lines, and single-line ifs.

The cause is simple. These files were written to a looser layout than the one the formatter now enforces. The wanted layout puts a function's opening brace on its own line, and probably only for functions: the for loops and the do/while inside the tests keep their braces on the same line, and I want them to stay that way. Short loops and ifs are never kept on one line. Lines are wrapped at the project's column limit. The most faithful way to get there is to run the formatter over the test files rather than restyle them by hand. That way the result matches what future runs produce, and the files stay stable.

I could restyle only this decoding file, since it is the one I am touching. But the seek, key-frame step and player end-of-input tests share the same helpers and patterns. If they are left alone, the next edit to any of them carries the same noise. Doing them together keeps this a single pure-layout step, separate from any real test change, so history stays easy to read.

There are a few places I need to check after formatting. The cases table in EveryPictureComesOutBeforeTheEnd is aligned in columns. The formatter re-pads those columns more tightly, and I have to confirm that all six clip and frame-count pairs survive unchanged. In the seek test, the cases table holds comments in the middle of the list. There the formatter may put one entry per line rather than keep pairs. That is fine as long as every clip, target and Backward value is preserved, including the lone mpeg4_mp2.avi 1480000 backward case. Wrapped stream insertions, like the `<< probe.LastErrMsg()` after an ASSERT_TRUE or an EXPECT_TRUE, must stay attached to the same assertion. Otherwise the failure message would be lost. String literals such as the "Could not seek to the previous key-frame. " prefix and "stream eof reached." must not be split or altered.

Nothing outside the test sources should need to change. The formatter settings themselves probably already describe this style, but that still needs a look, so that a later run does not undo the result. Only whitespace and line breaks move. No includes, names, literals or expectations change.

No new test is called for, since behaviour is untouched. What pins the result down is that the whole suite builds and every test passes as before. Decode drains B-frame clips, end of file sticks until a seek, truncated and still-picture clips behave as before, and the seek and key-frame checks still hold. Running the formatter a second time over these files should leave them unchanged.